On the car-dispatch request screen, the reason, passengers and matters fields are read-only in detail mode, and the reason field is read-only in the reply view. They still keep their fixed height, so long texts from the server get clipped and the reviewer has to scroll inside a small box. Each of these read-only text areas should grow to show its whole text, as the other detail screens do.

In `lockDetail`, the three `TextViewRow`s (reason, passengers, matters) only go through the local `lock` lambda. It clears `titleDisabledColor` and disables the row, but the row keeps its normal text-view height. `setupHuiban` does the same to `m_reasonRow` by hand. These areas hold server text, sometimes two pieces joined, so the length can be anything and a fixed-height box hides part of it. The dingpiao send screen already handles this with `showWholeText` from `DetailTextRows.h`. The leave-request screen is getting the same call on its scan row. So I'll include that header and call `showWholeText` on each row right after locking it, inside the existing loop in `lockDetail`, and on `m_reasonRow` in `setupHuiban` after it is disabled. This is better than setting a larger fixed height, which would still clip some texts and waste space on short ones.

In `setupHuiban`, the passengers and matters rows only have their title colour cleared. This code doesn't disable them or grow them, so I'll leave them as they are. The test helper `shownTextView` is becoming a template so it can reach the text view of either kind of row. A test should load a detail record with long texts and check that each locked row's text view shows the whole text without inner scrolling, in both detail and reply mode.